The time editor tests repeat themselves, and that makes them harder to read and maintain. The check that the four lower fields are empty is written out twice. The tenths-of-milliseconds warning text is spelled out in full twice. Several small tests each set up the panel again for one assertion, even though they continue the same scenario. The display test overlaps with coverage that belongs to the cycle-time and config-file suites. I want the file tightened to hold the same behaviour checks: typed limits, drags, the five-hour rule, groove paging, keys and record loading, with less duplication.

The time editor suite currently has eight or so tests. Two of them, the typed-hours test and the dragging test, each contain the same loop over kLower. That loop asserts an empty text and a zero slider position for every lower field. The table of typed cases writes "1/10 Milliseconds number must be less than 10! Please retype." literally in two rows, while the hours and minutes messages already have named constants at the top. I give the tenth message the same treatment as kHoursMsg and kMinutesMsg. I also move the empty-lower-fields loop into a fixture helper next to PresetLower, so both call sites read as one line.

In the typed-limits loop, each case branches on whether a warning is expected, asserts either one warning or no records, and then calls h.prompts.Clear() at the end. I want every case to end by asserting that no prompts are left over, whether or not a warning was expected. That catches a stray second box, which the current branching would miss after a warning. This relies on ExpectOneWarning consuming the record it checks. That is probably how the fixture helper behaves, but I need to confirm it before dropping the explicit Clear. If it does not consume the record, the new assertion fails on every refused case.

Several tests are fragments of one scenario. DraggingALowerFieldAtFiveHoursIsRefused presets its own state and drags the seconds slider while hours sit at five. It belongs at the end of the dragging test, which already brings hours to 5 and back to 0. The test gets renamed to say it covers both emptying and refusing. The same applies to KeyboardMovesLeaveTheTextAlone, which joins the groove-click test. The groove test inlines the two click points instead of naming rightEnd and leftEnd. Its trailing checks on the milliseconds text and on empty prompts are covered by the keyboard part that now follows.

One edge case comes with folding the keyboard test in. It used to start from a bare panel, so the milliseconds text it expected after the key presses was empty. Now it runs after PresetLower and the groove clicks, so the text is the preset "450". The groove loop moves the milliseconds slider only by mouse, which rewrites the text to the same start value. The point of the check is unchanged: End then Left puts the slider at 998 without touching the text. The expected string just becomes "450".

DisplaysShowTheRecords exercises ShowTimeDisplays and RecomputeCycleTime through the three labels. Formatting of time records and the cycle record is tested in the cycle-time suite. The config-file suite checks the cycle display text after a load. The closed and exposure labels are probably asserted there too. I still need to verify that before deleting, so the padding case with "007" stays pinned somewhere. Dropping this test also lets the QLabel include and the Label helper go, and the file header comment no longer mentions the displays.

What the suite must still pin down after this: each typed lower value over its limit, or negative, gives exactly one warning, empties the field, zeroes the slider and leaves the other field alone. Five hours, typed or dragged, empties all four lower fields. A lower drag at five hours is refused and keeps its text. A groove click moves exactly one page, and keys move the handle without rewriting the text. No test should leave a prompt unaccounted for.